A month calendar placed on a designer's form should not be resizable by the designer: whatever bounds are requested, it keeps its natural month-grid size while its position still follows. At runtime, explicit sizing should keep working as before.

Today, setting bounds on a TPWCalendar probably applies the requested width and height as given, even when the control sits on a design surface. A designer stretching it to 400 by 50 ends up with a calendar whose stored size does not match its fixed month grid. What I want is that, while designing, SetBounds honours Left and Top but replaces Width and Height with the calendar's natural size. Per the expected values, that is 221 by 203. I'd rather check the designing state inside the bounds handling than clamp at paint time, because the stored properties are what the designer streams. The runtime path must stay untouched.

SetDesigning is probably protected. So the test exposes it through a small subclass that reuses the constructors and lifts SetDesigning into public scope. The test pins down two things. A designed calendar given 5, 6, 400, 50 reports Left 5, Top 6, Width 221 and Height 203. The fixture's ordinary Calendar given a width of 300 still reports 300.